Right now a file can only be opened as a project. A user who has a single log file in hand, for example one passed on the command line or dropped onto the window, should be able to open it directly without first building a project and setting up a location by hand. Files ending in ".qfo" in any letter case should still open as projects.

Today TQFOFile::AddLocation only appends an empty TLocation bound to the project. The caller then has to fill in the log folder and the wildcard. Any code that wants to read one given file would have to split the path itself. It would also have to decide on its own whether a name is a project or a log. I'll add a helper on TQFOFile that takes the file name and uses std::filesystem::path. It sets the folder to parent_path() with a trailing "/" and the wildcard to filename(). That way the location matches exactly that one file.

A free function, IsProjectFileName, tells projects from logs. It upper-cases the extension, so ".qfo", ".QFO" and ".Qfo" all count. A bare file name with no directory gives an empty parent, so the folder becomes just "/". That is probably not what's wanted, and callers likely need to pass absolute paths. The wildcard is used literally, so a file name with wildcard characters in it may match more files than intended.

The code that actually opens files, such as command-line or drop handling, still needs to call these helpers. Tests should check:
- the folder and wildcard split for a full path;
- the case-insensitive extension check;
- that a name like "x.qfo.log" is not treated as a project.